Today the scanner and parser can only be given a file path, so tests and tools must write temporary files just to translate a snippet held in memory. I want a translation to start from a file, an in-memory text or a stream, and get identical lexemes from each.

The scanner and parser will take a Source value, built with Source::fromFile or Source::fromText, instead of a file name. That makes the source the thing passed around. SourceRestBuffer already holds a Source&, but it names the member and constructor parameter "reader", and its comments talk about "the reader's chunk". Once Source is the public name callers use, those words describe something that no longer exists under that name. So here I only rename the member to "source" and say "window" for the storage that takeRest hands out. The logic stays as it is: underflow returns the current character if any is left, and otherwise asks takeRest for the next span, setting the get area over it or reporting eof when the span is empty. The characters are not copied, so they must stay valid until the next takeRest call, and the comment keeps that warning.

Elsewhere, the Parser constructor, the test helpers and the show and explain tools switch to the new Source factories, and the SourceFile test fixtures drop out. The tests should pin two things. First, takeRest yields exactly the text after the last character the scanner took, then the remaining pieces until it returns empty. Second, a stream that has only one character ready at a time still gives the same lexemes as the whole text does.